Keyboard-only and screen-reader use of the person window is still incomplete. After a person is chosen, nothing places focus on the person picker, so keyboard users do not know where they start. The menu key on a focused control does not reliably open the window's context menu the way Shift+F10 does. Ability bars, the performance bar and the relationship feelings have no names for assistive tools to read.

The tab-order test currently calls setFocus on the picker itself before walking the controls. That hides the real question: does choosing a person leave focus on the picker? I want the test to check the window's focusWidget right after choose(1) instead of setting it. The window then has to put focus there on its own. For the context menu, the test only sends Shift+F10 to the window. A real menu key is delivered by the desktop as a QContextMenuEvent with the Keyboard reason to whichever control has focus, such as the prgNeat bar. Whether that event reaches the window's context menu depends on how the child handles it, so the window code probably needs a look to make sure the event is forwarded or handled. The test should build that event at a point inside prgNeat, send it there, and expect contextMenu to be visible, then close it.

For accessible names, I take the text from the visible captions and tooltips inside each setCaptions. That way the names follow the same text source as the labels whenever captions are refreshed, and I avoid hard-coding strings that would drift from the labels.